The printed layout guide is made of pictures and little else. The first page gives only the title and the date, with no list of the devices in the file. The timer and hot macro pages show names but never say when a timer fires or what a macro does. A label that a narrow key breaks over several lines, such as "SETUP MENU", cannot be found as one phrase in the PDF text. The guide should spell all of this out in words: a device table on the first page, each page's labels, and timers and macros in readable sentences.

Right now Guide::ofImage builds each section from a workset. It reads the menu workset, gets the ten device names through BuildDeviceNames, skips empty banks, and for each device reads its DeviceWorkset and draws a picture. For the timers and macros it reads their worksets and passes only TimerNames and MacroNames to the picture code. Every section carries just a heading and a picture. The title section has a heading and a subheading with the date. All other text in the PDF therefore comes from what the pictures happen to draw. When a narrow key wraps "SETUP MENU" across four lines, the phrase is not there as one string.

The image reader in core/ImageReading.h (readImage, readModel) already returns devices with bank, name, kind and keys, menu buttons with page and label, timers with cycle, time and key, and macros with steps. I'll build the guide from that reading rather than decode each workset again. The device list then comes from reading.devices instead of BuildDeviceNames plus a trim-and-skip loop. I still need ReadMenuWorkset and ReadDeviceWorkset for the pictures, since menuPicture and devicePicture take worksets. The timer and macro pictures only need names. A small generic namesOf can fill NameFields from the readings, which lets me drop the TimerWorkset and MacroWorkset reads.

For the words, the pageLines template gathers labels by page into lines like "PAGE 1: POWER, VOL", for both keys and menu buttons. Page counts come from DevicePages and MenuPages, which are probably in RecordLayout. Timers become "Wake up: Monday to Friday, 07:30, TV POWER", using timeText and r.keyName. The cycle needs wording that people actually say. Daily becomes "Every day". A specific date becomes day plus English month name, but only when month is 1–12 and day is 1–31; otherwise it falls back to dateText. Cycles 2–8 map to Sunday through Saturday, 9 to "Monday to Friday", 10 to "Monday to Saturday", and anything else goes to cycleText. A disabled timer says "disabled". A slot with an empty name and an Empty cycle is never-set and is skipped. An unnamed timer or macro that is set gets "Timer N" or "Macro N". Macros list numbered steps with delayText. If nothing at all is set, the section says so, so it is never blank.

The first page gets a table held in a new devices_ member, headings first: Bank, Device, Kind for images. A model file has no bank, so it uses Device and Kind with a single MODEL row of kind Empty. Each device section gets a subheading with bank and kind. The model's section also gets key lines through readModel(device).

Every section now repeats the same push of the picture and then the section, so I'll fold that into a private add(). It only pushes a picture when the section has one, which the old code assumed it always did. The header needs devices_ and add declared. Renderers probably already draw subheading, table and paragraphs for a Section, but that needs a check.

Tests should give the TV a fourth key, "SETUP MENU", on a narrow key on page 2. They should also write one Monday-to-Friday 07:30 timer on TV POWER and one two-step macro in slot 3, leaving the other slots Empty. The PDF text should then contain the exact timer and macro sentences and "SETUP MENU", and the page count should stay 7. The model preview should find "SETUP MENU" too.